Opening the main window builds the general list's find box right away. That means a line edit with its clear button and its filter get made even though most sessions never search. Start-up should not pay for this. The box should be made only when the user first presses Ctrl+F. Ctrl+F should still open it beside the list as it does now, and later presses should reuse the same box.

Right now MainWindow does `new FindBox(this, list)`. The constructor parents the QLineEdit to the list's parent widget, enables the clear button and builds a GeneralFilter. It also makes the Ctrl+F QShortcut on the window, wired to open(). So the whole widget exists from start-up. A line edit with a clear button costs more to make than the list itself. I want to split the shortcut from the box. A static install() puts the QShortcut on the window, and its activated slot, with list as context, calls a static of(list). of() looks for an existing FindBox among the direct children of list->parentWidget() and makes one only if none is there. The constructor becomes private and takes just the list. Finding the box by parentage saves keeping a pointer somewhere else.

The box still starts hidden. The modelReset link to dismiss only exists once the box does. That seems fine, because a box that doesn't exist has no filter to clear. The header and MainWindow change to match. The test helper should call FindBox::of rather than findChild by name. The test should check that no FindBox exists before the first Ctrl+F, then that after it the box has focus and the list moves down.